Two test files each define their own copy of a helper list. It counts name lookups and throws once a budget is exceeded, so huge counts in a file fail fast. The copies match apart from the comment wording. The helper should exist once and be shared, so the copies cannot drift apart.

The StoredSettings tests and the SettingsFile/SettingsList tests each declare a class LookupBudgetList in their own anonymous namespace. It derives from TVHashedStringList with capacity 256 and overrides IndexOfName to increment a mutable counter. Once the counter passes the budget, it throws std::runtime_error with "more lookups than the file has keys". The two bodies match. Only the comment differs. Keeping them in sync by hand is fragile. A fix to one, such as a different construction capacity or message, could silently miss the other.

I'll move the class into a shared test-support header and put it in a test_support namespace, so it does not collide with anything left in the anonymous namespaces. Both files then include that header and build test_support::LookupBudgetList, with budgets of 100 and 1000 as before. The shared header needs its own includes for TVHashedStringList, String and std::runtime_error. The test build probably needs a look to make sure the support directory is on the include path. No test behaviour should change: the budgets, inputs and expectations stay exactly as they are.